When a sounding-data file has a station whose pair count is above 200, whether for the curve or the auxiliary pairs, the loader only pops up a generic "数据格式不正确，请检查数据文件。" box. It names no station and no line, and it is not owned by the main window. When the auxiliary count is too high, the station keeps its curve but nothing says its auxiliary data was dropped. A file whose only station is too long can show two boxes. These cases should report like every other early stop: one message that names the station, the line, the count and the limit of 200.

Right now `ReadStation` handles a curve count or an auxiliary count above `MaxPairs` (200) by calling `ShowWarning(TMsgOwner::None, BadFormatText)` itself and then returning false. `LoadVesFile` then builds its own `stopped` text from the `where` line numbers. For a curve count above 200 it already composes "（数据对数 N 大于 200）", but it never sets `stopTold`, probably because the warning box was taken to have told the user already. For an auxiliary count above 200 there is no branch at all. So when stations were read, the only feedback is the context-free box. In the file-with-no-station case that box comes before the "打开的测深数据文件没有数据" message, which is why the existing test only checked the last message shown.

I want the reader to stay quiet and let `LoadVesFile` do all the telling, because that is where the station name, the line numbers in `where` and the running station count live. I could have passed a better text into `ShowWarning` from `ReadStation`, but that would keep two channels and two boxes, and `ReadStation` does not compose the "已读入 N 个测点" summary. So I remove both `ShowWarning` calls and the now-unused `BadFormatText` constant. In `LoadVesFile` I add a branch for `where.AuxCount != 0 && station.Aux.Count > MaxPairs` that reports the auxiliary line, the count and the limit, and says the station's auxiliary data was not loaded. I also set `stopTold` on the curve-count branch and reword it to "数据对数为 N，最多 200" so it matches the other messages.

Branch order matters. The auxiliary check has to come before the curve checks, because when the auxiliary count is reached the curve has already been read successfully and must not be described as the failure. `where.AuxCount` is only set after the curve pairs have been read, so a nonzero value is a reliable guard. The new branch does not add to `State.LeftOut` itself. Whether the refused auxiliary pairs and the stations after them end up counted there, so that a later save asks first, still needs a look in the code that fills it.

The tests should pin down the following. A 201-pair curve in station B yields exactly one main-window box, naming line 21 and "已读入 1 个测点", and leaves `LeftOut` non-empty. A 201-pair auxiliary count yields one box naming line 24, saying the auxiliary data was not loaded, with two stations read. The single-station case must show only the "没有数据" box with the reworded reason. Tests that compared against the old generic text need updating.